Several files no longer match the project's formatter style. Here the inPopUp condition in quickFileChosen runs past the line-length limit. The source should read as the formatter would write it, so that format checks and future diffs show only real changes, with behaviour untouched.

In quickFileChosen, the inPopUp definition is a single line: a presence test on folderSelectionPopup joined by && to a comparison of its indexOfSelectedItem() against kQuickFileIndex. It is longer than the formatter allows. The inMatrix line beside it fits. The cause is style drift, not a bug. Other files have drifted the same way: argument lists, one-line functions and wrapped conditions all need the same treatment.

I will let the formatter's own break decide the layout, not hand-pick one. It wraps after the '=' and keeps the whole condition together on the next line. Splitting at the && would be another option, but the formatter would probably undo it. The order of evaluation must not change, because the comment relies on presence being tested before index or row, and the short-circuit keeps that. No test needs to change. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.